Two-digit ball text is formatted and parsed by hand in several places. ComboKey keeps its own zero-padding helper and its own digit check in parse, and other pillars sources carry near-identical copies. The copies can drift apart in how they pad, which characters they accept and how they report bad input. Give all of them one shared way to turn a ball number into text and back, with no change to output.

Right now ComboKey::text pads each value through a two_digits declared at pillars namespace scope that builds the tens and units characters from arithmetic. ComboKey::parse steps through the text two characters at a time, checks that both characters lie in '0'..'9', and builds the value from them. Other pillars code has the same idea copied: optimise_arrange defines its own two_digits, the period-line parser has is_digit, and a test calls two_digits with no namespace. The duplicates are the problem, not a wrong answer.

I'm adding a small core/ball_text header with ball_text for formatting and an optional-returning two_digit_value for parsing, plus a range-checked ball_value for callers that also need a bound. A core header fits better than keeping the helper in pillars, because core already holds the shared utilities. parse keeps its existing size and count checks and still returns nullopt on any non-digit pair. text still yields two characters per value. Callers that relied on the old pillars two_digits, such as the statistics test, need to switch over. Tests should pin a round trip for values like 1 and 49, rejection of non-digit pairs, and unchanged key text.